Our parameterized tests show up in the runner's output as opaque numeric suffixes like /0, /1, /2. When one fails, you have to count through the Values list to find which case broke. Each instance should be reported under a readable name taken from the case itself, and these names should also be usable with --gtest_filter.

Every INSTANTIATE_TEST_SUITE_P here passes only the generator, so googletest falls back to index names. Most of the case structs already carry a human label. ErrorCase starts with strings such as "glass to a header" or "in-layout of an image". Other suites have "FifoPicture" or "bottom right". Several files have the same gap, and writing a per-suite lambda in each would duplicate the same sanitising logic many times. I'd rather have one shared name generator, CaseName in case_name.h, that I pass as the fourth argument everywhere. It includes the header in each test file.

The generator has to turn labels into valid test names. Googletest only accepts alphanumerics and underscores, so spaces, hyphens, commas and dots (as in "5,10" or "hundred.ima") need mapping. The names also have to be unique within a suite, and probably each generated name still needs a look for collisions after sanitising. Some structs lead with an int or errno rather than a string, such as ControlCase, HintCase and ErrnoCase. So the generator needs to handle that shape too, or fall back to the index. A test should pin down that sanitising gives distinct, legal names for tricky labels.